The encoder throws away the per-picture macroblock decision counts that the predicted-picture coder produces for P and B pictures. Callers cannot find out how an encode split its macroblocks, for example how many were intra, skipped, forward, backward, bidirectional or field-coded. Those totals are wanted across the whole encode, mainly so motion-search settings can be compared.

Right now EncodePictureData hands every non-I picture that has a Decision to predicted_->EncodePicture and returns. The value that call returns is discarded. The coder already produces a TPredictedPictureCounts covering Intra, Skipped, NoMotion, Forward, Backward, Bidirectional, FieldPredicted and FieldDCT. Since this is now configurable with motion speed, half-pel and full-pel-only, it is the obvious statistic to expose. I'll add a member to TMPEGVideoEncoder and accumulate into it. That needs an operator+= on the counts struct, which is cleaner than summing fields by hand at the call site. A const-reference accessor, PredictedCounts(), sits next to TotalBits().

I-pictures take the other path and add nothing, which fits "over all P and B pictures". One edge case still needs a look: does an analysisPass_ run also go through EncodePictureData? If it does, its counts get mixed into the totals, which may be surprising. A test should encode a short sequence with P and B pictures and check that the accumulated counts are non-zero and match the sum of the per-picture results. It should also check that an I-only stream leaves them all at zero.